Window tests cannot check a popup menu the way a user meets it. A menu opened with exec blocks the test, so there is no way to see whether an entry is present, checkable or checked, or to choose it. Tests of the viewer's and dialogs' menus need to open one, read an entry by its caption, then pick it or dismiss it.

The window test support offers placement and framing helpers but nothing for menus. A menu shown through exec runs its own event loop, so code that runs after the call that opens it only runs once the menu has closed. The helper therefore has to act from inside that loop. I am starting a QTimer that fires every 10 ms before calling the caller's open function. On each tick it looks at QApplication::activePopupWidget, and once that is a QMenu it stops polling. It then scans the visible actions for the one whose text equals the caption and records found, checkable and checked in a small result struct. Hidden actions must not count, because the user cannot see them. A timer is better than sending keys or waiting after the fact, because the open call may be a plain exec that never returns on its own.

When choose is set, I click the centre of the action's geometry with QTest, as a user would. Clicking usually closes the menu, so I close it myself only if it is still visible. If no menu ever appears and open returns anyway, the timer dies with the function and the result stays not found. Tests should pin down the found, checkable and checked values and that choosing triggers the action.